Member fields on a settings page lose text. A Unicode string member, or a code-page string whose code page differs from the system ANSI code page, is pushed into its edit control through the ANSI code page. Any character that code page can't hold is replaced. If the user then saves without touching the field, the read-back writes the damaged text into the member. The same loss hits the nested-member summary label. Fields should show and give back every character of the member's text, whatever the system code page is.

Right now `MemberMapPage::RefreshControls` and `UpdateButtons` fill fields through `SetAnsiText`. That helper turns the `WString` into a `CodePageText` with `GetACP()` and sends `WM_SETTEXT` via `SendMessageA`. This covers the numeric fields, the Unicode string, both code-page string kinds (decoded by `CodePageBytesText` with the member's own code page), the hex of binary strings, and the nested summary label. The counterpart `ControlText` reads back with `GetWindowTextA` and decodes with `GetACP()`. So every trip goes through the system ANSI code page, even when the member is UTF-16 or uses a different code page. The narrowing step is where characters get lost.

The fix is to keep the field's text wide from end to end. I'll replace `SetAnsiText` with a thin wrapper over `SetWindowTextW`, and have `ControlText` read with `GetWindowTextLengthW`/`GetWindowTextW`, with no conversion. I considered encoding with the member's code page rather than the ACP. That still fails for Unicode members, and the control's A messages would reinterpret the bytes under the ACP anyway. Wide calls are the only path that keeps every character. Numeric and hex text is pure ASCII, so those fields behave the same either way. I'll convert them too so there is one helper.

This depends on the window layer actually supporting the W entry points. `SetWindowTextW`, `GetWindowTextW` and `GetWindowTextLengthW` need to exist there. The default window procedure needs wide set/get messages that fall back to ANSI for plain windows. The edit control needs to hold its text as UTF-16 and keep its ANSI copy in sync for other readers. `CompleteSuggestion` measures typed text with `GetWindowTextLengthA`, so it should use `ControlText` to stay consistent. A code-page member whose bytes aren't valid text in its code page can't survive decode and re-encode. The read path probably needs to check that the bytes round-trip before writing the field back. Password fields deserve a look too, so that an untouched password isn't re-sealed and the settings don't change.

Tests should pin down a few things. A Unicode member holding characters outside the ACP should survive a refresh then read cycle unchanged. A code-page member in a non-ACP code page should round-trip its bytes. `GetWindowTextW` should truncate to the buffer size and null-terminate. The nested summary should display the full text.